The query tool assumes every database keeps its texts in the library's encoded form, such as "Drive%20gear". A database written by another program keeps its texts as they are, so matching values, inserting them and reading them back all go wrong against it. Users need a command-line option that says how a database keeps its texts: `--text plain` or `--text encoded`. Plain mode only makes sense with a real database file, not the built-in sample.

The argument parser today has no way to say how texts are stored. The query run opens the sample using only the path, and a file with open options drawn from textMode, which the parser never sets. The other files already carry an Options field, textMode, which defaults to FromFile and also has Encoded and Plain values. The query run maps it onto NUVSqliteOpenOptions. In this parser I need a Text handler that takes one operand. It sets Plain or Encoded and fails with "unknown mode '...' (plain or encoded)" for anything else. I'll register "--text" with the operand hint "plain|encoded" next to --format. A separate boolean flag would not fit, because a three-state default needs FromFile to stay the value when --text is absent.

There is an edge case. The sample is opened without open options and holds encoded texts, so I'll reject "--text plain" without --db during validation, right after the missing-statement check. "--text encoded" on the sample is harmless and is allowed. Tests should pin down both usage errors, "unknown mode 'raw'" and "--text plain needs --db". They should also cover a round trip on a plain database where values like "100% sure", "it's" and "a%20b" match and read back unchanged. Finally, the explain output gains a texts line, so those expectations need updating.